Today the kkt-emulator always starts with whatever fiscal data operator and marking system addresses its state holds, and a test has no way to point it elsewhere. Tests need to set both addresses when launching it, with --ofd-address and --ism-address HOST:PORT. A given address should override the state file.

The emulator keeps register parameters in the state's parameters map. The parameter commands read and write it, but nothing outside a session can put an address there. The register holds its operator address under 0xE100 and its marking-system address under 0xE110. Each is a value made of a host record, 0xE101, holding the text in IBM866, and a port record, 0xE102, holding four bytes. I declare those ids and one helper, set_address_parameter, in the commands header. The program calls the helper after loading the state file, so an option wins over a saved address. Building the records in one place beside the parameter commands is better than having the program assemble wire bytes itself.

The port is a uint32, because the port record has four bytes. A value past 65535 is kept as given, so tests can feed readers a port that no TCP port can be. Parsing splits at the last colon. It refuses an empty host, an empty or non-decimal port, and anything that overflows 32 bits. The tests should check that an option overrides an older address in the state file, that a port of 70000 reads back unchanged, and that each malformed form exits with 2.